Opening the streaming dock shows only an empty shell, because the streaming controls are never put into it. The dock should show the actual streaming controls, and they should reflect whether OBS's own streaming is active. If the host has already floated the dock, opening it should give a window big enough for its contents that stays on screen.

Right now `loadStreamingContent` registers the dock shells when `streamingHost` is missing, then stops; a comment says the shell stays empty until the controls join the module. `openStreamingDock` raises the dock enclosing `moduleState().mainDock`, which is never set, so nothing useful appears. I'll build a `MainDock` the first time content is loaded, passing it the output manager and `streamingHost`, add it to the host's layout, and store it in `state.mainDock`. Guarding on `!state.mainDock` keeps repeated opens from stacking duplicate docks. Narrowing `mainDock` to `QPointer<MainDock>` in the module state lets the frontend event handler call `setObsNativeStreamingActive` on streaming start and stop.

One edge case: a dock the host floats before it is ever shown keeps the size of the empty shell it registered. So when the enclosing dock is floating, I'll grow it to at least its size hint with `expandedTo` and then run `keepFloatingDockOnScreen`. Tests need the shared `FakeShellFrontend` fixture. They should check that exactly one `MainDock` appears after repeated opens, and that a dock floated before it was shown ends up at least its size hint and inside its screen.